The metric prefix table is only partly covered by the conversion tests. There are rows for Centi, Milli, Deci and Pico, but none for Giga, Mega, Hecto, Deka, Micro or Nano. A typo in one of those exponents, or a wrong formatted result, would go unnoticed. Each missing prefix should get its own check: one unit goes in, and the expected output text and explanation line come back.

The kRows table in this test file pairs an input value and a prefix with two expectations: the formatted result text, which keeps its leading space for positive values and has no leading zero before the decimal point, and the explanation string in the form "X = 1.00 x 10 raced to N". The existing rows test specific behaviour, such as rounding, negatives, Deci multiplying by 0.1 rather than dividing by 10, and Pico's tiny value. That leaves several prefixes never touched. The cheapest way to pin every exponent is one row per missing prefix with input "1", so the result is exactly the power of ten and any error in the exponent is visible directly.

I place these rows next to the other simple Result rows rather than adding a loop over the prefix table. A loop would be checked against the same source it reads from, so it would not catch a wrong exponent. The expected texts need care: Giga formats as " 1000000000", and Micro and Nano as " .000001" and " .000000001". Whether they print that way, with no exponent notation, is something the test itself will confirm.